Compress, decompress and prime calls use more stack than they need: each keeps several scratch buffers and token records alive at once. The stack footprint should shrink so these calls fit tighter stacks, with the compressed output and results staying byte-for-byte the same.

In ql_compress_ctx, when the coder overflows or the coded size p is not smaller than len, the data is stored instead. Today that branch declares its own nine-byte shead array, builds the stored header there with ql_header (kStored | tag, zero, l32, check), copies the source after it and then copies the header to the front of dst. The function already has a head buffer that probably received the coded header earlier. Once we take the stored branch, that coded header is never used again, so shead only adds stack. I will write the stored header into head instead and copy from there. I still need to confirm that head has room for the largest header ql_header can produce, which shead allowed nine bytes for.

Nothing else in the branch changes. The cap < hs + len check still returns QXPK_LITE_ENOSPACE, and the copy order and the return value hs + len stay as they are. This is one part of a wider stack trim, alongside the packed token record and the decoder's out-of-line learning. A test should compress input that cannot be compressed, and also input that makes the coder overflow. It should check that the stored output is byte-identical and decompresses correctly, and that ENOSPACE is returned when cap is exactly one byte short of hs + len.